Several test suites check that a failed write leaves the old file untouched, and each one hand-writes the same fault-injection loop. The picture and GeoJSON writers, the problem-file writers and the tradeoff result writer each carry their own copy, and the copies have drifted apart. One shared check should apply the same standard to every writer.

In this suite, the picture/GeoJSON test loops over each writer twice: once with `fail_after_bytes = 7` and once with `fail_on_rename`. Each time it seeds the file with "old contents" and expects the write to fail. It then checks that the bytes are unchanged and that `dialogs.Texts()` holds exactly `WriteErrorText(path)`. Finally it expects a fault-free write to succeed and replace the file. The problem-file writers test has the same loop almost line for line. The tradeoff test has drifted: it uses `fail_after_bytes = 10`, only checks `dialogs.Saw(...)` for the message, and never checks that a fault-free write replaces the file. I am moving this logic into one shared helper under the tests' support area. It takes a path and a writer callable with signature (path, Dialogs&, const WriteFaults*) so the same check serves every suite.

Each writer has its own extra arguments. The callers bind those in a lambda: the problem writers bind `p`, and the tradeoff test binds its row list. The picture cases already fit the signature. The picture test used to remove its temp file after every attempt, so it now removes the file once per writer, after the helper returns. The helper should pin down the strictest form of the check: both fault points, unchanged old bytes, exactly one error dialog text, and a successful clean rewrite. That tightens the tradeoff test, so I need to confirm its writer reports exactly that dialog text.